Every notification is fire-and-forget today. A caller cannot change a popup's text or close it early once it is queued or shown. A chat that sends five messages in a row opens five windows. Callers also cannot tell whether a new popup would appear at once or wait behind the screen limit. I want three things. Further messages of one conversation should fold into one window when message grouping is on. Popups requested through the popup service should be updatable and closable by id. Callers should be able to ask whether the limit is reached.

Right now the manager only knows `addNotification`, which pushes a copy onto `queue_`, and the window appears on the next tick. Placement goes through a free `workArea()` that returns the primary monitor's work area. Nothing identifies a request afterwards, so updating or closing it is impossible. I give requests an id from a `lastId_` counter. I return 0 once `INT32_MAX` is spent rather than wrapping, so an old id never names a new popup. `updateText` and `close` look first in the queue and then among open windows. They report false when the notification is gone or already closing, because a window on its way out must not take more text. Grouping rides on `addNotification`. When `groupmessages` is set, a matching open window takes the text and bumps its message count, and the stack is rearranged when `changeText` returns true, because the height may have changed. Failing that, a queued request of the same conversation absorbs it. Only if neither exists is a new request queued.

I drop `workArea()` in favour of a `stackScreen` member plus an `origin` helper. That probably means the stacking area is no longer fixed to the primary monitor, so any other caller of `workArea()` needs a look. `mustWait` exposes the existing `maxonscreen` check. The window class needs a `changeText` and `window_info` needs id, kind and count fields. Tests should pin down id exhaustion, updating a queued versus an open request, `close` returning false the second time, and grouping incrementing `messages` without opening a new window.